Drawing one enormous line, thousands of rows long, currently makes a step gather all of its output in memory and write it in a single go at the end. Memory use therefore grows with the size of the line. A huge line should go out to the terminal in pieces of bounded size while it is being drawn. The bytes that reach the terminal, and the cursor and row tracking, must come out the same as before.

Right now a step collects a list of pieces, and the draw test fixture turns them into bytes with rendered() when the step ends. The other side of the work changes ActionT so that each piece becomes bytes as soon as it is appended, into stepBytes. It also adds writeIfLarge(), which flushes once kChunkBytes is reached. That means collected() now returns the byte string itself, so DrawFixture::step can return it as it is and no longer needs to render anything. The assertions that existing tests make on step output should keep holding, but I still need to check that they compare bytes the same way.

The harder part is testing the flush. A huge line sends more bytes than the fixture's socket buffer holds. A test that writes all of that and only reads afterwards would block on the write. So WriteLog gets a helper that starts a thread and keeps reading from in_, storing each recv into a list. When the run is done, it closes the output handle, which ends the reader loop, joins the thread, and hands back every piece it read. Each recv is only an approximation of one write, but that is good enough here. The new test checks that no piece is longer than kChunkBytes plus one row, that there are more than four pieces, and that all the pieces joined together equal the expected rows. The destructor has to join the thread if a test never collects, or it would end while the thread is still joinable.